Several GUI test programs repeat the same startup code in their main functions. Each points TARVIK_RESOURCES at the build's compiled catalogues, aims the update check at a local port nothing listens on, builds the full application object and runs the test object beside it. Every new test program copies this block, and the copies can drift apart. One shared way to start such a test is wanted.

Today tst_windowsizes and tst_showntexts each set TARVIK_RESOURCES to TARVIK_BUILD_RESOURCES. Each points QvrSOAPRequest::setEndpoint at http://127.0.0.1:1/ProductData.asmx. Each then constructs Qv_Tarvik_Application inside a block, builds the test with the application as its parent and keeps the status from QTest::qExec. The shared header these tests already include builds the program's dialogs, so I put a function template there, parameterised on the test type. It takes argc, argv and the resources path, and returns the result of qExec. A macro would also work, but a template keeps type checking and reads like ordinary code.

The resources path stays an argument rather than being read inside the header. The header probably should not depend on a define that only some test targets set. Ordering matters. The environment variable and the endpoint have to be in place before the application is constructed, because it probably reads them at startup. Callers that need to set something earlier, such as the German locale in tst_showntexts, keep doing that before the call. Inside the function, app is declared before test, so test is destroyed first and the old scoped block is no longer needed. The header now pulls in the application, QvrSOAPRequest, QUrl and QtTest. Each test program has to link these, which the two callers already do. The existing test suites passing unchanged is the check that the behaviour stayed the same.